The ModelChangeBroadcaster tests still drive the processor through its low-level edit writers: setting steps, loading patterns, turning on the chaotic fill, changing routing and replacing the project. They no longer go through the edit session that the window and the host actually use. The tests should reach each change the way a real caller does, by placing the step, loading the pattern, opening the project, choosing routing from the window or from outside it, and switching the fill from the host. That way, what they pin down about announced change kinds and host notices matches real use.

Today every case in EveryWriterAnnouncesTheKindsOfItsChange calls into `p.edits` directly: `setStep`, `loadPattern`, `setChaoticFill`, and `changeRouting` with or without `EditSource::outside`. The setup for EachIntentOfTheSessionAnnouncesOnceAndTellsTheHost also goes through `edits`. It loads a pattern with `edits.loadPattern` and then calls `session.resetUndoHistory()` by hand so the intents start from a clean history. That two-step setup only fakes what opening a project does. The session is the layer whose announcements we care about, so the tests should go through it.

For each writer I pick the session entry point that means the same thing. A step becomes `session.setStep`. A pattern load becomes `session.applyPatternJson` with an empty second argument. Outside routing becomes `session.changeRoutingFromOutside`, and window routing becomes `session.chooseRowRouting`. The distinction that `EditSource::outside` used to carry now lives in the method name. The expected change kinds stay as they are. Outside routing still announces outputRouting together with livePattern. Window routing still announces only livePattern, and wholeModel and outputRouting stay among the kinds that must not be announced. That difference is the point of those two cases, so it must still hold through the new paths.

The fill needs a different route. Turning it on is really a host action through a parameter, so I use a shared helper, `switchFillFromHost`, from a support header. The other test files that switch the fill include the same header, which keeps the approach consistent across them. I won't call a session method for the fill, because that would bypass the host path the test means to cover.

For the intent test's setup I use `session.openProject` with a one-section project containing the "Start" pattern. Opening a project should probably leave undo history empty on its own, so the explicit `resetUndoHistory` call goes away. I should confirm that openProject really clears history. If it doesn't, the undo and redo intents in the cases would see stray entries and announce differently. The first test's per-case setup also switches to `applyPatternJson`, and `deliverPendingChanges` still flushes what construction and loading announced before the listener is attached. The second test keeps its `dispatchMessagesFor (20)`, so host notices from the setup drain before counting starts.

The tests should still pin down, for each case, exactly which change kinds are announced and which are not. For the intents, each one announces once and tells the host. Any case whose expectations move after the switch is a signal to look at the session method, not to loosen the test. The other test files that call `edits.*` need the same migration so the low-level calls can eventually leave the test surface.